The stock posting-entry tests don't follow the project's formatting rules, and neither do several other test files. Class and struct braces sit on the same line. Long calls and table entries pack many arguments onto one line. Some statements and SQL strings run past the column limit, and include blocks are out of order.

The tests should look the way the formatter produces them, so that running it over the tree changes nothing and later edits show only real changes. No test should change what it checks.

This test file is laid out by hand. The `Asiento` fixture, the `Llamada` and `CasoAsiento` structs and the local `Caso` structs all open their brace on the declaration line. `Genera` passes its eleven arguments to `GeneraAsientoStock` packed across two lines. The table in `EachKindValuesItsLinesOnItsSides` puts name, TC, kind, grid, lines, rows and sequence of a case on one to four lines, broken wherever it happened to fit. Several `Ejecuta` calls, and the `Cuenta` query in `TheRowCarriesTheVoucherMotiveAndWhoWroteIt`, run past the column limit. The trailing comments on `CasoAsiento` are padded to a column of their own. None of this matches what the formatter emits, so a formatting pass rewrites the file.

The fix is to let the formatter rewrite the file rather than patch it by eye. The rules I need to match are clear from what the formatter emits:
- braces of classes and structs go on their own line;
- once a call or braced list has to wrap, each argument goes on its own line instead of being bin-packed;
- a wrapped call opens its string on the next line after `QStringLiteral(`;
- a trailing comment gets a single space before it.

A hand edit would miss cases and drift again. Reformatting keeps the rule mechanical and gives identical results across every test file.

The risk is in string literals and brace-initialised tables. Where a SQL literal is long, the formatter splits it into adjacent literals, as it does for the statements in the `SentenciaComprobantes` cases. Adjacent literals concatenate, so the text stays the same as long as no spaces are lost at the split. I'll confirm that each split keeps the leading blanks inside values like `'  RM'`. Those padded codes matter to the queries. In this file the SQL strings are moved to their own line rather than split. Each fragment keeps its own text, and the `.arg` chains still apply to the same literal.

In the case tables, entries that fit stay on one line, for example "loan" and "transfer out". The longer ones become one field per line. The field order has to stay exactly as `CasoAsiento` declares it. The same goes for the `QStringList` of expected rows in `EntryNumbersFollowTheirOwnRegister` and `PerLineCallsValueEachLineOnceAndMergeByAccountAndSide`, where each string moves to its own line. The final `EXPECT_EQ` on `.mid(3)` now fits on one line, so it collapses.

This file isn't alone, so the same pass goes over the other test files at once. That covers the letter and entry-lookup tests, the book-selection tests and the voucher-lookup tests. It also puts their include blocks in sorted order, for example `platform/runtime/strings.h` before the `platform/ui` and `tests/support` headers. Include order could matter if a header depended on another being included first. Those headers probably stand alone, but the build will tell me.

No test should change what it asserts. The check afterwards is that the suite builds and every case passes as before, with the same names under `SCOPED_TRACE`. I also expect a second run of the formatter over the tree to report nothing. If that holds, the change is purely one of layout.